Several error messages from the CSV rename list never reach translators. The reasons for a quote inside a field, a quote never closed, text after a closing quote, a path outside the directory, an invalid name, a new name holding "/", and a line already renamed go through a small wrapper that the translation extraction tool does not recognise. As a result they never appear in the translation files, and users running a translated build see them in English. Every one of these messages should be extractable and translated, with the English text unchanged. The existing "CsvList" translations must keep working.

Today the file routes its user-facing text through a local helper, Tr(const char*), which calls QCoreApplication::translate with the context "CsvList". The call itself works at run time, but lupdate only picks up literals that sit directly inside tr(), translate() or the noop macros. It does not know that Tr is a translation call. So "path outside the directory refused", "invalid name", "renamed by line %1 already" and the others never land in a .ts file. LineFailure is worse still: callers pass a bare const char* such as "a quote that is never closed", and it is translated only inside LineFailure through Tr(what). No tool can connect that literal to a translation call. The one message that does get extracted is the plural "line %1 holds %n field(s)…", because it calls QCoreApplication::translate directly.

I could keep the helper and teach lupdate about it, or mark each literal with QT_TRANSLATE_NOOP. Either option leaves two conventions side by side. Instead, I'll declare an empty class in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(CsvList) and call its static tr() everywhere. lupdate understands that macro and records the context as "CsvList", the same context Tr and the plural translate call used. Any existing translations for the plural line stay matched, and future entries go into the same context. The same pattern suits the other places that carry untranslated text: the execute-plan, file-times and presets code get their own such classes. That keeps one convention across the project.

LineFailure changes shape. It takes a QString that the caller has already translated, and each call site wraps its literal in CsvListTexts::tr. That puts the literal right where the extractor can see it. While I'm in LineFailure, I'll replace the chained .arg(line).arg(what) with a single .arg(QString::number(line), what). With chaining, the first substitution's output gets scanned again by the second. Here the first value is only a line number and the reason is substituted last, so neither a translated reason containing a %-marker nor a translator's reordering could go wrong with chaining. The multi-argument form fills %1 and %2 in one pass. The plural message keeps its (text, nullptr, n) call, now through the class's tr with the same disambiguation and count, followed by .arg(record.line).

The macro needs QCoreApplication to be included. This file already used QCoreApplication::translate, so the include is probably present, but I'll confirm it. For the file-times code, an include has to be added. The English strings stay exactly as they are, so nothing that compares or displays them in English should notice. CsvOldPathProblem still returns a null QString when there is no problem, and CsvRenames still tests reason.isNull(), so translated, non-empty reasons don't disturb that check.

Once the Tr helper is gone, nothing in this file should still call it. I also need to make sure no other translation unit relied on a same-named helper. Since it lived in an anonymous namespace, that is unlikely. The .ts files need a fresh lupdate run so the new entries appear under CsvList.

For tests, I want the English output pinned. Unbalanced input should give "line N: a quote that is never closed", with N being the line where the quote opened, not where the text ended. Text after a closing quote and a stray quote inside a plain field should report the current line. A wrong field count should produce the plural message with the line number. CsvOldPathProblem should return the refusal for a leading "/" and for "." or ".." parts, and "invalid name" for an empty part. A test that installs a small QTranslator with a CsvList entry would also show that the strings are now really looked up under that context.